With projects of several load cases, combinations and envelopes, "Ergebnisse exportieren" still acts as if there were one load case. It can silently write one load case's tables and drop the others. Until a project export exists, users should get a clear message and no misleading file.

Today ErgebnisseExportieren1Click first checks whether there are results. If there are, it asks for an xlsx or csv path and writes the tables of the single calculation. Berechnen1Click can now run a project through document.CalculateProject when document.SeveralResults() is true. So after such a run the export would probably write only whatever one set of tables it finds, with no hint that combinations and envelopes are missing. Writing the full set is a larger job. For now I refuse before the file dialog whenever document.Analysis() exists, with the same Information message box the no-results branch already uses, so the user never picks a path for nothing.

The message says the export only writes the results of one load case without combinations and envelopes. I still need to check that Analysis() is empty after a plain single-load-case run, or those users lose the export too. A test should pin that down: with a project analysis, the message box appears and no save dialog opens; with a single case, the export goes on as before.